The deadlock capture saves its ring-buffer position (session address, processed count, last sequence) independently of whether the sender has actually delivered the reports read up to that point. If the agent stops, or the API fails after a record is queued but before it is posted, the saved position already lies past that report. The next start then skips it and the deadlock is lost. Until the API has taken a report, the saved position must stay before it, at least at the final save, so a restart reads and sends it again.

Today periodicSave stores the state whenever it is due and dirty, and clears dirty on success. The capture advances LastEventSequenceID and BufferProcessedCount as it reads. It pushes each report onto the DeadlockChannel and nothing comes back from the sender, so a saved position can pass a report that is still queued or failing. I want the capture to know which handed-over records are still open. A small ledger shared with the sender does this: a record is open while queued, marked once the sender has tried and kept it, and dropped when it is settled. Bounded then returns the position to store. A periodic save may still pass a record that was only handed over and not yet tried. The final save may not, so it falls back to just before the oldest open sequence, with the count set to kRereadCount so the next start rereads the whole buffer.

To key the ledger, each Deadlock needs its Session and Sequence. Records of another session are left out, because that buffer is gone. A record the channel refuses, because it is full or closed by shutdown, was never handed over. It must not be marked open, since the closed channel's own rule already keeps the position before it. When the stored position is not whole, periodicSave has to stay dirty so the whole position is written once the report goes.

The test in this file should run both an open and a closed channel of capacity 1 with three events, sequences 20 to 22. Both a non-final Bounded and a closed-channel final Bounded should give 22 and count 3. An open channel's final Bounded should give 19 and kRereadCount. The received record should carry the session and sequence 20, and after Settled the final Bounded should be back to 22.